When Brivane is installed system-wide, its program folder is read-only and shared by every user. The photo albums page still reads and writes photos.dat and deletealbums.dat in that folder. Saving albums then fails, deleted albums are not recorded, and all users would share one album list. A portable copy is fine the way it is. An installed copy should keep each user's albums and the deleted-album record in a per-user data location, under the XDG data home. That way albums survive between runs and stay separate per user.

Right now CPhotoAlbumsPage sends every album file through programFile(), which joins GetProgramFolder() with a file name. The constructor loads photos.dat that way, and so do albumsFile(), save() and the failure message it shows. deleteAlbum() also uses it to append to deletealbums.dat. None of this works on an installed copy, because users cannot write to the program folder. save() reports the failure only once per run, so the user learns that albums are not saved and nothing more.

Alongside this, I'm adding GetUserDataFolder(). It returns the program folder unless that folder contains the kInstalledMarker file, and in that case it returns the XDG data home. Making the switch through one function keeps portable installs working exactly as they do now. I don't want to simply change GetProgramFolder(), because templates, frames, edges and similar read-only resources still have to come from there. So in this file I rename programFile() to userFile() and have it build on GetUserDataFolder(). The old name would be misleading once it points somewhere else. Every call site moves with it: the load, albumsFile(), save(), the error text, and the deleted-albums record. The header comments that say "program folder" need updating too.

The other readers and writers of these files must agree on the same location. Otherwise a publish or retrieve from the command-line tool would touch a different photos.dat than the GUI does, and reloadAlbums() relies on both sides sharing one file. So BrivaneTool's publish, retrieve and updateAlbums switch as well, and so do the address book, the myphotos folder and the default slide-show folder. Label templates stay in the program folder on purpose.

One edge case: the first time an installed copy runs, the XDG folder may not exist yet. I still need to check whether SaveAlbums and RecordDeletedAlbum create missing directories; if they don't, the first save fails and the one-time error appears. A test should set BRIVANE_PROGRAM_FOLDER to a temporary directory and then cover both cases. With the marker file present, albumsFile() should resolve under the XDG data home. Without it, albumsFile() should stay in the program folder. Finally, the test should confirm that a save and a delete write to that same folder.